The template designer's preview fills the objects the program writes with sample text. Those samples live in a hard-coded table inside the designer, which falls back to "12.50" for any name it does not know. Separately, a per-file list says which objects each shipped template (mz.fr3, zy.fr3) fills. Both duplicate what the receipt kinds already describe, so they can drift: a renamed or added field gets the wrong sample or is missed. The designer should take each filled object's name and sample from the receipt definitions, so a single source drives both the preview and the missing-object check.

Right now the designer's constructor takes a QStringList of filled names. `withSampleValues` walks that list and sets each found object's text from `sampleFor`. That is a static table of name/text pairs matched with `sameObjectName`, ending in a catch-all "12.50" on the assumption that anything else is an amount. The names come from `filledNamesFor` in the printing code, which switches on the lowercased file name and hard-codes two lists. So the knowledge of which objects a receipt fills, and what a plausible value looks like, sits in two places, neither of them the receipt kinds. That is why they can disagree.

I want the caller to hand the designer pairs of object name and sample text, built from each receipt kind's fields. A field that carries a template object contributes its name and its sample, and an unknown template file yields an empty set, as it does today. This belongs on the receipts side, next to `shippedTemplateNames`, which can also be derived from `receiptKinds()`. The printing layer then no longer needs to know about mz or zy.

The designer keeps a derived `m_filledNames` list because the missing-object check (`missingNames`) still works on plain names. `DesignReport` in the report component and its callers have to pass the new type, and `filledNamesFor` goes away. One thing to check is case. The old sample lookup went through `sameObjectName`, but the new path sets text by `report.findObject(name)` alone. I need to confirm that `findObject` matches names the same way, because template object names and field names may differ in case.

A test should confirm three things. `withSampleValues` writes each supplied sample into the matching object. It skips names absent from the report. It leaves objects that are not filled untouched. It should also check that the filled objects for a shipped template file match that kind's fields.